Foreign objects from the Java and .NET bridges are today integers marked with special flags, and every part of the interpreter checks those flags and calls through a per-bridge hook. Reading, calling and assigning a member through a dotted path on such an object should go through one generic foreign-object value kind, so new bridges need no evaluator changes.

Right now `resolveDynamic` looks at the flags on the value of the final resolved symbol, `cur->value`. It turns `CF_DOTNET`, `CF_STATIC_DOTNET` and `CF_JAVA` into magic numbers (32, 16, 1024) stored in `r.bridge`. The evaluator and `assignSymbol` then pass that to `gBridgeReadHook`, `gBridgeCallHook` or `gBridgeAssignHook`, which may return null to fall through. Deciding this from the member's value seems wrong to me. Whether a path belongs to a bridge is a property of the object being dotted into, and the member's value probably often carries no flag at all.

I'll make `Resolved` carry a plain bool. It is true only when `owner`, `owner->value` and that value's type all mark a foreign handle. The null checks cover paths whose owner has no value. Callers still gate on `r.parts >= 2`, and a null result from the handle member functions still falls back to normal resolution, as the hooks did. The flag checks elsewhere also need replacing: the printer, `typeName`, `p_dot` and `p_new`. The bridge hooks get dropped. Tests should pin down three things. A read, a call and an assignment through a handle-owned path must reach the handle functions. Ordinary object paths must be unaffected. An owner symbol with a null value must resolve without faulting.